When the sale window's input XML file cannot be read (it is missing, is a folder, and so on), nothing is reported to the user and the load just silently fails. The operator should get a Portuguese message that names the file and gives the system's reason, such as that the folder or file does not exist or that the name is a folder's, so the failure is understood.

Today `InputDocument::LoadFile` returns `kUnreadable` both when `fopen` fails and when `fread` hits a stream error. A directory opens but cannot be read, so it fails at the second point. `LoadRefusal` takes only the result and returns nothing for `kUnreadable`, and the header says so: an unreadable file is not reported. The cause of the failure is lost, because errno is never kept. I will record errno at both failure points in the document and expose it through `error()`, resetting it to 0 at the start of each load. I will then let `LoadRefusal` take the path and that error as defaulted extra arguments, so the existing one-argument calls for `kPathTooLong` and `kTooLarge` still work. The unreadable message can be built as "Não foi possível ler o arquivo <path>: <reason>." using `SystemErrorText` from the text-file code, so reading and writing failures use the same wording for the reason.

The caller in the sale window has to pass the path and `document_.error()`, and it should clear the on-screen XML when a load fails, so the screen never shows something a send would not use. In the test, `AFileThatCannotBeReadLoadsNothingAndIsNotReported` becomes a test that pins the exact message for a missing file. For a directory it only checks the "o nome é de uma pasta" fragment. It also checks that `kLoaded` still yields no message.